When a vehicle command fails, the panel says nothing. This covers a jog, pause, stop, cancel, output or move-to-target, and also a connect that goes nowhere. The operator cannot tell a refusal from a lost connection. The panel should show a short, plain-text line naming the command and why it failed, in words an operator understands.

Today the jog path simply returns when the control is not connected. It wraps the motion request in resultOr with -1 as the fallback and throws the result away. The other commands probably behave the same. The vehicle client reports trouble in two ways. Either it returns a nonzero result, or it raises with texts like "has not logined", "has not open", "read failed" or "send failed". Those texts mean nothing to an operator. I want one pure function in the panel_motion header that turns what, result and error into a line, plus one for connects, where -1 means unreachable. That keeps the wording testable without a widget and shares it across every command. Running the commands through a job queue also needs a sentinel for a command that was dropped because a stop or cancel came first. That case must stay silent, so I pick INT_MIN, which no real call returns. Non-numeric connect addresses get their own value, -2.

The output must be plain text, and the text stays exactly as it came. An unknown error text goes through verbatim, and any "%2" inside a command name must not be substituted. Qt's multi-argument arg does one pass, so it handles that. The widget shows the line in a red plain-text label under the pages, which hides after a timer. Tests should pin each mapping, including the verbatim fallback with markup and "%2".